The test support code has two helpers for temporary folders and two word splitters, and they act differently. Tests should share one temporary-folder helper that fails loudly when it cannot create the folder, and one word splitter, so transcript comparisons agree everywhere.

The transcribe-run support file defines TempDir. Its constructor calls mkdtemp and throws if that fails, and its destructor removes the tree. The same file defines wordsOf, which lower-cases, keeps letters, digits and apostrophes, and splits on everything else. The platform test header has its own TemporaryFolder. It does not check mkdtemp, so a failure hands a null pointer to the path. It also has words(), which splits on whitespace, drops <s>, </s> and "(id)" tokens, and keeps punctuation attached. The two splitters can disagree on the same transcript, which skews the word error counts.

I am moving TempDir and wordsOf out of this file into shared support headers, one of them temp_dir.h, and dropping the duplicates. TempDir gains a folder() accessor that the platform tests use in place of .path. The platform tests and the benchmark switch from words to wordsOf. Because wordsOf does not strip sentence markers, reference text must arrive already free of them. The librivox references now come from librivoxTranscripts(), which probably handles that, but it still needs a check. A test should pin that a marked-up line yields no stray "s" words, and that punctuation is stripped.